The viewer's `--help` text says SCENE must be a depth image, .tavpyr, .tavset, .tavquad or .vox file. The viewer now also opens models, point clouds, .view depth views and photogrammetry workspace folders by first making them into a depth image. Users reading the usage text should learn that these inputs work too, including dropping a folder on the window.

The `kUsage` string lists only the native scene formats as valid SCENE arguments and says to drop "a file" on the window. That no longer matches what the viewer accepts, since other inputs are probably now converted into a depth image before loading. I am only rewording the help text. The list of extra inputs stays general ("a model, a point cloud") rather than naming every extension, because that list could grow and would quickly go out of date here. I say that tav makes these into a depth image first, so users know a conversion step happens. I also mention folders next to files for drag-and-drop.

The paragraph about Qt options and the TAV_VIEWER_SNAPSHOT paragraph keep their meaning. I rewrap the lines, letting them run up to 91 characters wide, two more than before. If a test checks the `--help` output, it needs updating to the new wording.